When no user id is configured, the CLI still hands the wire client an empty string as the user id, so "no user id" looks the same as "user id is blank". The client should see that the user id is absent and handle that itself.

Both the legacy CLI runner and run_session build a WireletConfig from s.cfg.user_id.value_or(""). cfg.user_id is optional, but value_or("") drops that. By the time the config exists, an unset user id and an explicitly empty one are the same value, and nothing downstream can choose to leave the field out. The simplest fix is to pass the optional straight through at both call sites. WireletConfig's constructor and stored field then probably need to accept std::optional<std::string>. I would not keep the string and add a separate "has user id" flag, because two fields that must stay in sync are easy to get wrong.

Everything that reads the config's user id will still need a look, because it may assume a plain string. That includes request building and any logging or serialization of it. A test should build the config with no user id and check that the id stays unset all the way to the request. Another should check that a set value, including an empty one, still comes through unchanged.